Recalculating aging while an interrupted posting still waits to be undone goes ahead and rewrites customer aging and the company's last aging date. Those records are then changed before the undo restores them. Aging should be refused while a posting waits, and change nothing.

Today RecalculateAging goes straight on. It reads the aging limits for CurrentCompany, ages every customer, stamps LastAgingDate with today's date through SaveCurrentCompany, and then updates the company record. Nothing checks whether a posting journal is waiting. The storage layer now refuses writes while a posting waits, and RequireDone turns IsamErrPostingWaits into the waiting refusal's own text. Relying on that alone would be poor here: aging could get partway through the customers before a write is refused, which leaves totals half updated.

So I ask storage::PostingJournalWaits() first and return the empty AgingTotals before anything is read or written, much as the rebuild path checks before it moves records. I still need to check whether PostingJournalWaits tells the user anything itself. If it does not, this return is silent. Callers must also cope with an empty result. I am also realigning the comment after SaveCurrentCompany, which is only formatting. A test should set up a waiting journal, call RecalculateAging, and confirm that it returns default totals and that neither LastAgingDate nor any customer record has changed.